Drawing a long series is slower than it needs to be because splitting samples into pixel columns searches for every column's end from scratch, mapping several sample times to pixels each time. Readings usually arrive at a steady rate, so neighbouring columns hold about the same number of samples. Column splitting should be cheaper in that common case, with exactly the same columns as today.

Today forEachColumn calls columnEnd for each column, and columnEnd gallops from begin in doubling steps and then bisects until it finds the first index whose column differs from column(begin). Each probe calls column(), which transforms a sample time through m_xMap and rounds it, so every column costs a logarithmic number of transforms even when its length is predictable. I want forEachColumn to remember how many samples the last column held and pass that to columnEnd as a guess. columnEnd then checks whether the column ends one past, at, or one before the guessed length, using only two or three column() calls, and falls back to the existing gallop and bisection otherwise. Checking only those three lengths keeps the fast path small and correct. Widening it would mostly add probes the gallop already does well.

The edge cases come from the bounds. The guess applies only when it is above 1, so looking two back never reaches before begin. It also applies only when guessed + 1 is below end, so the lookahead stays in range. The first column, columns that follow a single-sample column and columns near the end of the range take the old path. The "one more" case compares column(guessed + 1) > x, which relies on times not decreasing; I should probably confirm that the series is sorted. The declaration in the header gains the guess parameter. A test should check that the columns match the plain search for steady, jittered and bursty data, and at the range end.